When the user chooses Exit from the tray, or the program gets a termination signal, while the settings dialog is open, the dialog stays up and blocks shutdown. Closing the program should end the open settings dialog as a cancel, so nothing is saved. A settings dialog opened after quitting has begun should not appear at all.

Today CDlgSettings::Exec shows the window, raises it, focuses the search box and then blocks in loop_->exec() until the user ends the dialog. Nothing connects that nested loop to the program's quit path. The drawn dialogs already end their loops when Exit or a termination signal arrives, but this Qt-based dialog does not. So a WM_CLOSE posted to the inner window while settings is up leaves the loop running and the dialog open. The fix is to use the same mechanism those dialogs rely on, from dialog_window.h, rather than building a separate shutdown path. Before the loop starts, I register a quit listener whose callback calls End(false), which is the cancel path. After the loop returns, I remove the listener.

There is also an early case. If DialogsQuitting() is already true, Exec returns 0 straight away and the window is never shown. A test should open the city-selection dialog and post WM_CLOSE while it is active. It should then check that the dialog is gone, that the open-dialog count drops to zero, and that LocationName is still empty, which shows nothing was saved.